The AVX2 Sobel step of the Canny gradient row only covers the interior columns. Column 0 is always computed separately before it, and the last column, plus whatever sixteen-wide blocks do not fit, fall back to the slower SSE2 or scalar code. On narrow rows (below 18 pixels) even more falls back. When AVX2 is available and the row is wide enough, the whole row should come out of the vector path: both edge columns replicated outwards as before, and results identical to the scalar code. Memory reads must stay inside the three rows.

Today `canny_sobel_avx2` takes a start column and works from it. The caller in `GradientRow` first runs `at(0, 0, 1)` for column 0 and then passes x = 1. The kernel steps sixteen pixels at a time while `x + 16 < width`, because `sobel16` reads x - 1 through x + 16 for pixels x .. x + 15. If pixels are left and `width >= 18`, it redoes the block ending at width - 2, then returns `width - 1`. The caller's SSE2 or scalar loop therefore always handles the last column, which needs the right neighbour replicated. Below 18 it handles everything the kernel could not fit. So even on wide rows both edge columns pay for separate code, and a row of 17 gets nothing from AVX2.

The edges are excluded because of replication, not because of the arithmetic. Column 0 needs a "left" byte that is really p[0], and column width - 1 needs a "right" byte that is really p[width - 1]. The unaligned loads at x - 1 and x + 1 would step outside the row. I could copy each row into a padded buffer with duplicated borders, but that costs a copy per row, and the kernel only wants a few loads. Instead I build the missing neighbour vectors in register from loads that are already in bounds. For the first block, shifting the 16 bytes at p up by one byte and OR-ing back byte 0 gives p0, p0, p1 .. p14. For the last block, shifting the bytes at p + width - 16 down by one and OR-ing back byte 15 gives p[x+1] .. p[width-1], p[width-1]. To allow that, `sobel16` takes the eight 128-bit byte vectors instead of row pointers and does the widening itself. The middle row's centre vector is still not needed.

The new shape is a first block at x = 0 that uses the left-replicated vectors plus the ordinary loads at a + 1, b + 1 and c + 1. It is followed by the plain loop from x = 16 while `x + 16 < width`. The last block always sits at x = width - 16 and uses the right-replicated vectors. That last block overlaps earlier work, but the same inputs give the same values, so rewriting them is harmless. The function no longer returns a column, and its signature drops `x`.

The bound matters. The first block's load at a + 1 reads bytes 1..16, and the last block's load at x - 1 = width - 17 must not go below 0. Both need `width >= 17`, so the caller takes the AVX2 path only when `avx2 && width >= 17` and returns straight after it. Otherwise it falls through to the existing `at(0, 0, 1)` and the SSE2 or scalar path, which I leave as they are. Width 17 is the tight case: the first block covers 0..15, the loop does not run, and the last block covers 1..16. The loop's last read is at x + 16 ≤ width - 1, so nothing reads past the row.

Beyond `GradientRow`, the declaration and its comment in the header change to describe a whole-row kernel with the 17-pixel minimum. Any other callers of `canny_sobel_avx2` probably need a look, since the parameter list changes.

A test should compare dx, dy and mag from the AVX2 path against the scalar path for many widths: 17, 18, 31, 32, 33 and some larger odd and even ones. It should use random rows with distinct edge values, so that a wrong replication byte in column 0 or width - 1 shows up. It should also run with the three rows placed so that any out-of-row read is caught, such as under a sanitizer or right against a guard page. Widths of 16 and below should still go through the fallback and match.